When a focused control, or a subtree that holds the focus, is detached with SetParent while the old parent still believes it contains the focus, the focus chain is left broken. Afterwards the former parent's RemoveFocus reports Result::Fail, and a sibling that then takes the focus also gets Result::Fail. Detaching a control should leave no stale chain and no stale focus in the window or in the detached subtree. The focus should go to the parent the control left, as it does when a focused control is hidden. A detached subtree should take the focus normally once it is attached again.

Today two tests in this fixture pin the broken behaviour as expected. RemoveFocusAnswersDoneNothingToDoOrAFailedStep ends by focusing "a", detaching it with a->SetParent(RCPtr<LControl>()), and expecting panel->RemoveFocus() to return Result::Fail. AClimbThatFindsABrokenChainReportsAFailure does the same detach and then expects b->SetFocus(true) to return Result::Fail, with FocusedName() then "b". Both describe the panel holding a "contains focus" flag for a child it no longer has. That is the defect, not a contract worth keeping.

The cause is in SetParent. On detach it only calls RemoveChild and Invalidate. It does not tell the window that capture, mouse-in, focus and previously-focused state below this control are gone. It also does not clear the flags up the chain from the old parent. I am making SetParent take the subtree out of the window first, while it is still attached, so that a capture release still reaches the window and a drag end still has its parent. The subtree's own focus flags get cleared, and the former parent drops the chain it no longer leads anywhere. After removal, if the subtree held the focus, the old parent calls SetFocus(true), the same as for a hidden focused control. I prefer this to making RemoveFocus tolerate a broken chain. Tolerating it would leave the detached subtree carrying flags that make it refuse the focus when it is attached again.

This test file changes in two ways. The first test loses its broken-chain tail and the now unused panel local, and is renamed to RemoveFocusAnswersDoneOrNothingToDo. The second test is replaced with one that pins the new contract. Detaching "a" leaves a->HasOrContainsFocus() false. The flags then read root, panel, b*. That shows the panel passed the focus on to "b", its remaining child.

Edge cases go into the same test. Detaching the whole panel, with the focus inside it, has to clear both panel and b. FocusedName() should then be "other", because the focus goes to the root and the root passes it on. GetPreviouslyFocusedControl() must be null, since the earlier previously-focused control lies inside the detached subtree. The scene needs an "other" sibling so the root has somewhere to send the focus.

Last, the test reattaches the panel with SetParent(mRoot) and checks that b->SetFocus(true) returns OK, with the chain rebuilt as root, panel, b*. That proves no stale flags survive the trip. Idle registration for the subtree and the SetRootWindow path get the same leave-window handling, but this test file only pins the focus behaviour.